The model menu, the remote "set model" command, the model query, the EEPROM save and the frequency encoder each hold their own idea of which PTS model is which. They are linked only by index position or by hard-coded model numbers. If the menu order and the model table drift apart, items get the wrong caption or the wrong click handler. All of them should derive from the single model table.

Today BuildControls takes ModelItems() and captions each item by its position, using kModels[row]. That only works if the array of eight menu items is ordered exactly like kModels. The remote SetModel command keeps a separate static table that pairs model numbers with member-function pointers such as mnuPTS10_Click. The encoder hard-codes 3200 as the wide model and 160 as the tens-in-F5 model. Any edit to kModels can silently break one of these places. I want one list that pairs each menu item with its click handler, and every caption and model number to come from the model table looked up by the item's Name(), via ModelRowOfItem. ModelChoices returns that list. ModelItems becomes a projection of it, so the item-only and the item-with-handler views cannot diverge.

I look up the row by name rather than keeping index-based row access, because a name lookup doesn't depend on ordering. One edge case is that ModelRowOfItem can return null. SetModel checks for that, but the caption loop dereferences the result directly, so every item name must have a row. A test should pin that down: every ModelChoices item resolves to a row. It should also check that the caption matches the row and that setting each model name remotely invokes the matching handler. SelectModel now takes the MenuItem, and mnuSaveModel, Resolution and Limit should go through the row lookups too. The model-number-to-handler pairing of the old SetModel table needs checking against kModels.